The window code can only save a "--screenshot" picture when its renderer is exactly the GL implementation, because it checks the concrete type before saving. Saving the back buffer to a PNG or JPEG should go through the general renderer interface. That way any back end that can read its picture supports screenshots, and the window layer no longer depends on the GL renderer class.

Right now `qV_Render_Impl` owns both `ReadBackBuffer` and `SaveBackBuffer`, and neither is on the base `qV_Render`. `Quovix_Impl::SaveScreenshot` has to `dynamic_cast` to `qV_Render_Impl` and logs "no picture to save" when the cast fails. That ties the SDL window code to GL headers. The reading step really is device-specific. The saving step is not: it reads the pixels, checks whether the lowercased path ends in ".png", and writes PNG or JPEG through `qV_ImageHelper`. So I'm making `ReadBackBuffer` a virtual on `qV_Render`. The base version clears the pixels, sets width and height to zero and returns false. The GL class overrides it. `SaveBackBuffer` becomes a non-virtual base method with the same body, so there is one copy of the extension and logging logic. I'm not making saving virtual, because back ends differ only in how they read.

The window then just checks for a null `render` and calls `render->SaveBackBuffer`. It gets its renderer from a GL factory instead of building `qV_Render_Impl` directly. The base file needs `<cctype>`, `Log.h` and `qV_ImageHelper.h`. `qV_DrawParams.h` now includes from its math location everywhere. Tests should pin down a few things. A bare `qV_Render` save must return false and log the read error. The GL renderer must still write a ".PNG" path (any case) as PNG. Any other extension must still go to JPEG.